Our sqlcmd replacement has to reach a TDS server by whatever name a user gives after -S. That means a FreeTDS configuration entry name (which may contain a space), a "tcp:host,port" address, and a plain "host,port" address. Today none of these forms is checked end to end against the test server, so a regression in any of them would go unnoticed. We want each form to connect, log in and print a simple query's result exactly like sqlcmd does.

The test fixture's Run helper builds a QProcessEnvironment for the shell. It sets DIGEST_DATA_DIR to the temporary folder and, when a password is given, SQLCMDPASSWORD, then starts the binary at DIGEST_SQLCMD_PATH with merged output channels. A test has no way to add its own variables. To exercise a FreeTDS name I need FREETDSCONF pointing at a config file that the test writes. So the fixture gets a member QProcessEnvironment that tests fill in, and Run copies its entries over the base environment. I insert them after the fixed ones so that a test can override them if it ever has to. I prefer a fixture member over a new Run parameter because the existing callers pass arguments, stdin and password positionally, and none of them should have to change.

The new test writes freetds.conf into m_folder. The section is named "Digest Box", and the space is deliberate, since quoting and name lookup are a likely place to break. The section points host 127.0.0.1 at s_server->Port() with tds version 7.3. The test then runs the same query against three server strings: the config name, "tcp:127.0.0.1," plus the port, and "localhost," plus the port. Each run logs in with s_server->Login() and passes the password through the environment rather than on the command line.

The test runs with -W so that trailing padding is dropped, and the output is compared exactly to "seven\n-----\n7\n\n(1 rows affected)\n". That pins down the header, the separator, the value and the row count message, not just that the connection worked. I stream the server string into each expectation so a failure says which form broke. Whether the tool itself already resolves all three forms still needs a look. The test is what pins it down.